In the supplies form, blocking or releasing an item, or copying items from another code, gives no feedback once the dialog closes. The list refreshes or stays unchanged, and the user can't easily tell what happened. A copied item may not even appear until the next search. The form should say in a status line what the last block, release or copy did, naming the item and, for a copy, its source.

Right now b_bloquearClick asks for a reason, checks the numeric range when releasing, records the reason and then calls ReabreMantendoPosicao. btnCopiarClick just runs the TF_Copiar_Materiais dialog and returns. Nothing tells the user what was done. The base grid form is getting a status bar under the client area with a mostraStatus helper, so both handlers can write a sentence there. For the block path I build the item's name with nomeItem from CODIGO_MATERIAL and TIPO_MATERIAL right after the dialog is accepted. I do it early because the reopen can move or refresh the cursor, and the name should describe the row that was actually acted on. The message goes last, after ReabreMantendoPosicao, and uses liberacao to choose between "desbloqueado" and "bloqueado". If an earlier step returns or raises an error, no message is shown.

For the copy I need the copy dialog to report what it copied. I read ultimoCodigoCopiado and ultimaOrigemCopiada from it. A value of zero means nothing was copied or the dialog was cancelled, and in that case I show nothing. The origin is formatted with no decimals. A test should confirm that a cancelled copy leaves the status line untouched and that each path shows the right item text.